Opening a saved scenario does not always bring back the settings it was saved from. The dialogs' rules reorder windows and fit slot 1 to the run, so some values get changed on the way in. The result depends on whatever settings came before. Save, open and save again should give the same file and the same run, starting from any prior state.

Today apply_scenario_text reads the file, checks it, and hands the named settings to apply_named_settings, just as the command line does. That sends each value through the dialogs' rules, and those rules order the windows and fit slot 1 to tmax. A state the dialogs can reach, such as slot 1 stopping after a run that was shortened later, is one those rules would not keep. When it is saved and reopened it comes back altered. Because the rules work from the current settings, the outcome also depends on what was loaded before.

I'd rather not weaken the rules, since the dialogs and command line need them. My plan is to apply the named settings to a copy of current_settings, which still validates and fits whatever the file leaves out. Then I write back the file's own values for the fields of the one-time, intermittent and scale dialogs, skipping the main parameters table, and store the copy. The all-or-nothing behaviour and the error reporting stay as they are. The header comment has to describe this exception.

A test should start from several states: defaults, tmax after the windows, windows then a shorter run, and intermittent then a shorter run. For each, save and then open the file on top of both a fresh state and a different one. It should check that the settings are identical to the saved ones, that re-saving gives the same text, and that the scheme comes back.